A large request body is too expensive for the service to hold. The body string grows by repeated doubling, so a big upload is copied again and again into fresh memory, and the smaller blocks stay in the serving thread's heap after the request ends. JSON bodies are capped only by nesting depth, so a flat body with a huge number of small values still costs far too much to build. Large bodies should use about their declared size once. Bodies with more than a million values should be refused with a clear message. The bounded socket receive should be usable outside request reading.

Today `readHttpRequestFrom` parses the head, works out the declared length with `parseContentLength`, keeps whatever body bytes came in with the head (cut down to that length), and then appends chunks until the body reaches the length. The string only grows as appends need it, so a body of tens of megabytes goes through a series of reallocations. Each one copies everything read so far into a new block. The glibc allocator keeps the freed blocks in that thread's arena, so every connection thread that has served one large request stays at its peak. The declared length is already known before the loop starts. I reserve it once, right after the truncation, and the loop then fills a single block. My comment says the length is at most 32 MiB. I still need to check that the cap is enforced before this line, because otherwise a client's header would decide how much gets reserved. A zero length reserves nothing, and reserving after `resize` keeps the bytes already taken.

The reserve only removes the copying. Memory the thread has already freed still stays in its arena. A separate platform helper that returns freed heap to the system, plus one that raises the open-file soft limit to the hard limit, goes alongside this. The place to call the heap release is probably after a connection has handled a large request. That call belongs to the connection handling, not to this reader.

`readHttpRequest` currently works out, inside its lambda, how long each receive may wait. It takes the time left until the deadline, rounds it up to milliseconds, clamps it between 0 and `kHttpSocketTimeoutMs`, and calls `platform::receiveWithin`. I move that logic into a named `receiveBefore` and make the lambda call it. Other socket readers can then wait with the same rule without repeating it. The behaviour stays the same: once the deadline has passed, the wait is 0, so only bytes that have already arrived are taken, and a stalled request is refused as "ended before" its headers or its Content-Length.

`parseBodyJson` and its `NestingLimitedDom` builder live in this file but do not belong to HTTP framing. Two things are missing. The first is a limit on the number of values: a body of a million tiny values nests only two levels deep but still builds a very large document. The second is a way for a caller to tell a syntax error apart from a limit refusal. The pilot review path wants exactly that, since it answers malformed JSON as a failed review. I move the parser to its own body-JSON unit. Its callers pass three texts: one for too deep, one for more than 1000000 values, and the syntax prefix. It throws a distinct syntax-error type that still derives from `std::invalid_argument`. The `platform/utf8.h` include goes with the parser. The helpers still here, `splitPathSegments` and `trimWhitespace`, do not need it.

The callers have to change. The job body and the decision body currently carry their own depth constants and build their too-deep messages with `std::to_string`; they now use the shared parser with literal texts that keep 16 levels. The pilot intake and the pilot review still call `nlohmann::json::parse` directly and have no limits at all, so both move onto the shared parser. The review catches only the syntax error and turns it into a `runtime_error`.

Tests should pin down the following. A body that arrives in many small chunks through a fake `HttpReceive` comes out intact and exactly at the declared length. Extra bytes that came with the head are still cut off at the declared length. `receiveBefore` with a deadline already passed takes only the buffered bytes and does not block. On the parser side: depth 16 is accepted and depth 17 is refused with the too-deep text; exactly 1000000 values is accepted and one more is refused; a syntax error carries the prefix, is valid UTF-8, and is catchable as the distinct type.